The command-line tool has no way to put tickets on paper. A user who keeps tickets in a file has to open the desktop application to print them. We want a `print` command that takes a game, a ticket file and an output PDF path, and can optionally lay the tickets out as slips. It also has to run headless, for scripts and for servers.

Today RunCli takes the argument list, the folders, the two streams and an optional ScriptFetch. It has two overloads, and the single-folder one forwards to the two-folder one. It builds a CommandContext and dispatches through CommandTable. Nothing in that path can produce a PDF. The painting code probably depends on Qt, and a CLI build without that part still has to work. So I follow the pattern ScriptFetch already uses. A PrintPdfWriter callable is passed in as a defaulted parameter on both RunCli overloads and stored in CommandContext. When it is empty, the tool was built without page painting and `print` is refused. In main, the writer comes from HeadlessPrintPdfWriter, but only under TESSERON_CLI_CAN_PRINT. Linking the painter into the cli core directly would force that dependency on every build, so I don't do that.

The header declares RunPrintCommand, and the command table registers it with the usage "--game ID --tickets FILE [--slips] --out FILE.pdf". It also declares PrintCommandTexts, so the English strings the command paints can be held against the language table the same way CheckCommandTexts is. Both new parameters come last and have defaults, so existing callers keep compiling. Tests should cover three things. With an empty writer, `print` is refused with an error. With a fake writer, it receives the game's tickets and the slips flag. And every key from PrintCommandTexts exists in the language table.